The case-driven tests of the program can set up a station only by removing, making folders or truncating files before the run. They cannot put a FIFO or a symbolic link where the program expects a file, and a station in the field can meet either. Such a case should be writable in a case folder's description like the other set-ups. Also, a program run that hangs today blocks the whole suite indefinitely. A hung run should instead end after a while, with a distinct exit status, so the case fails and the rest of the suite goes on.

Today a case file is read by ReadCase into a Case, whose lists remove, mkdir and truncate are applied to the laid-out station before the program starts. Nothing there can create a special file, so there is no way to describe a case where, say, a measurement or data path is a FIFO or a symlink. Then the run line is built as a shell command and passed to std::system once per run. If the program blocks, which a FIFO is exactly the kind of thing to provoke since opening one for reading waits for a writer, std::system never returns and the suite stalls.

I add two case words, documented in the header comment next to the others: "fifo PATH" and "link PATH TARGET". Case gains a fifo vector of strings and a link vector of pairs. Link is split at the first space, which means the path itself cannot contain a space but the target can. That is fine for these cases, and it matches how truncate splits its arguments. In the set-up step I create FIFOs with ::mkfifo at mode 0644, which needs sys/stat.h. I check the return with EXPECT_EQ and stream the path, so a failure names the entry and the existing HasFailure return reports it. Symlinks go through fs::create_symlink, pointing at the target as written, so relative targets resolve against the link's folder, as they would for a real station. These steps run after remove, mkdir and truncate, so a case can remove a laid-out file and put a FIFO or link in its place.

For hangs I could fork the child myself and kill it on a deadline, the way the fault tests do through a helper. But the case runner already relies on the shell for redirections and the environment prefix, so wrapping the program with "timeout 120" is the smallest step. timeout exits 124 when it kills the child, and the runner's exit check then sees a status that no expected exit line should name. I leave a comment saying so. One caveat is that this assumes the coreutils timeout is on PATH where the tests run, which probably holds wherever the rest of the shell line works.

The timeout applies to each of the runs separately, since each start goes through the same command string. With the linked-station variant, app_dir is the symlink path and is unaffected.

A test case should pin down that a FIFO placed where the program reads a file does not leave the run hanging. Its expected exit status and stderr line come from the program's rules. A link case should show the program treats a symlinked path as the rules say, and neither case should ever show status 124.